When the password of a budget file is added, changed or removed, only the file itself gets the new password. Every backup in its history keeps the old one. Restoring a backup later then asks for a password the user may have forgotten or deliberately dropped. Changing the password should carry over to the file's backups as well. Any backup that cannot be changed should stay usable with its old password, and the user should be told which backups still need the old one.

Today SetDatabasePassword backs the file up under its old password, re-encrypts it into a checked copy and renames that over the file. It returns false when not connected or when that first backup fails. The history list is left untouched. The list lives in settings under HistoryPath for the current alias. MakeBackup reads and writes it inline, so I'm moving that into readHistory and writeHistory, which the password change can then share. After the file itself has taken the new key, I want to walk the history and re-encrypt each backup through its own checked copy, the same way the main file is done. Doing this with the existing backupKey prompt per backup would pester the user, and the old key is already known at this point.

Order matters. The backup made just before the change is the user's fallback if something goes wrong, so it goes last and only after all the others succeed; otherwise it keeps the old key. Edge cases to handle: backups that no longer exist, backups that have since been opened as budgets in use (leave those alone), and backups that already carry the new key (no work). Failures get collected and named to the user, not aborted on. The return value changes meaning too: false now means the file kept its password. A test should check that history backups open with the new key, that a failing one keeps the old key, and that the pre-change backup stays old when any other fails.